When the program that starts a child process (such as the simulator) is killed outright, for example by SIGKILL or a crash, the child keeps running because no destructor gets to stop it. The child should end whenever its parent ends, however that happens.

Right now CChildProcess::Start forks, dups the pipe onto stdout in the child and execs the program. The only way the child is ended is Stop, which is probably called from a destructor. A parent that dies from a signal never runs it, so the child is left orphaned and keeps running. The child can instead ask the kernel for a SIGTERM when its parent dies, using PR_SET_PDEATHSIG right after fork and before execv. This is better than relying on more cleanup in the parent, since a killed parent runs no cleanup at all.

There is a race: the parent can die between fork and prctl. To catch that, I save getpid() before forking and have the child exit with 127 if getppid() no longer matches after prctl, or if prctl fails. The death signal follows the thread that forked, not the whole process, so children should be started from the main thread. I'll state that in a comment. A test should fork an intermediate process that starts /bin/sleep, SIGKILL that intermediate, and check that the grandchild ends. The test process should be a subreaper so it can reap the orphan.